Importing rows in a batch is slow because every insert writes its pages to the file as soon as it commits. Consecutive posts of an import keep changing the same table definition and index leaves, so the same pages are encoded and written again for every row, and that costs more than encoding the rows. Inside a batch, committed operations should be able to wait and reach the file together. Reads through the pager must still see them as written, rollbacks must undo only their own operation, write ordering must hold, and the resulting file must be byte-for-byte identical to one written row by row.

Today `commit()` calls `writeDirty()`, which orders `changes_` with `orderForWriting`, writes them in runs of up to 1024 pages, then moves their bytes into `clean_` and drops the undo copies. This happens inside a batch too. The batch only keeps the lock and defers the sync to `endBatch()`. So an import of thousands of rows writes the table definition page and the same index leaves once per row.

My plan is to give the batch a pending group. When an operation commits inside a batch and has not allowed early writes, its changes merge into `group_` (sorted by page number, like `changes_`) instead of going to the file. Its allocations count in `groupAppended_`, so `pageCount()` stays right. When a page is already pending, the group keeps its own `before` (the bytes from before the whole group) and takes the new bytes. The replaced buffer is recycled only after the cache has let go of it. Pending bytes also go into the cache. `load()` looks in `changes_`, then the cache, then `group_`, so readers and later operations see pending pages as if they were written. Because `change()` copies whenever anyone else holds the buffer, and the cache or group counts as a holder, `modify()` on a pending page always works on a copy. A rollback then forgets only its own operation, and I need no separate undo for the group. I rename `clean_` to `cache_`, since it now holds bytes the file lacks.

I could have simply merged operations into `changes_` and skipped the write, but that would mix per-operation rollback with group state and break `pagesBefore_`. Instead I factor the write path into `writePages(pages, pagesBefore, order, undoable, scope)` plus `writeRuns` and `undoWrites`, which take a span and a local `written` list instead of the members `written_` and `pagesBefore_`. The same code then writes either one operation or the group. The error message differs by scope ("the change" versus "the changes since the last write"). After a failed write, `forgetAfterFailedWrite()` drops the current operation and the whole group, clears the cache and bumps the generation, because the file's contents are then uncertain. The group is undoable only if every operation in it kept all its earlier bytes, so I AND `undoable_` into `groupUndoable_`.

Ordering is the delicate part. The union of several inserts, written in insert order, is still a valid insert order, and the same holds for deletes. An operation with a different `order_` therefore flushes the group first. `allowEarlyWrites()` also flushes first, since its pages may reach the file before it commits. An operation that wrote early is written on its own. The group is written when it reaches `kGroupPages` or `kGroupOperations`, at `sync()` (which `endBatch()` already calls), and probably best effort in the destructor. That last part still needs a look. `beginWrite()` now sets `pagesBefore_` from `pageCount()`, so it includes pending appended pages. `writeGroup` uses the file's real page count as the truncation point. The shared tail of commit and rollback becomes `endOperation()`.

The header comment on `commit()` and on the batch also has to describe the group, its flush points and the rollback semantics. `kGroupPages` and `kGroupOperations` need declaring there, along with the new members.

Tests should pin down several things. Outside a batch, each commit is in the file when it returns. Inside a batch, pending pages and counts are readable, and nothing reaches the file until `endBatch`, which then writes each page once and syncs once. The group is written at sync and at each limit. Rows inserted in a batch must produce a file identical byte for byte to rows inserted one at a time. A faulty page file should show the undo and the messages at group scope.